Creating an object by name makes the library loader and the ProgID lookup work out the same registry file on every call, and a page does this on every run. Both are to remember, per thread, the files the last few names led to, instead of one. The risk is a wrong answer: a different folder, a similar name, a reused slot or a file that has since gone away. The registry tests need to show that every lookup and load still answers for its own name and folder, whichever order the calls come in.

The registry tests already check that a ProgID lookup follows the folder and the name. The steps switch folders, switch names, give refused names such as "a..b", and give names that are longer or shorter than a known one with the same start. The comment above that test describes one remembered file per thread. That was enough while the thread held one entry, because any change of name or folder replaced it. For the loader, LoaderFollowsEntriesAsTheyChange switches folders back and forth for one name, TESTLIB.

The loader is about to keep four name/folder/file records per thread (kRememberedNames) and hand them out in turn, and the ProgID lookup probably gets the same kind of memory. That brings in failures a single entry could not have. A match could hit the right name in the wrong folder. An entry overwritten by rotation could still answer for its old name. A remembered name could keep pointing at a file that no longer exists. Only names are remembered and open_registered looks at the file every time, so a removed file must give nothing back. The fallback dlopen of the bare file name should find nothing either.

I want to test this through the public calls, LoadLibraryW and the ProgID lookup, not by reaching into the thread_local arrays. Those arrays are internal, and a test written against the slots would break if the count or the order of replacement changed. For the ProgID test I add steps to the existing table. These cover the same name in the second folder among other remembered names, the first folder after many names, Other.Name after its entry was reused and Other.Name still missing in the second folder. They also alternate between two names and give the refused name again once others are remembered. The comment gets updated to say the memory holds a few entries.

For the loader I add a new test, LoaderAnswersEachNameInTurn. It builds a second folder whose TESTLIB.dylib links to the no-entry library, and adds TESTLIBX.dylib in the first folder linking to the component. Each step sets the registry folder, can remove a file first, and expects the widget handle, the no-entry handle or null. Comparing handles works because the same library comes back with the same handle.

The steps cover the following:
- the same name in another folder and back again;
- a second name, then the first name again among others;
- names with the same start, longer and shorter;
- a different case;
- a load by class identifier text;
- a name that exists only in the first folder, asked for in the other;
- the first name after enough other distinct name/folder pairs that its slot has been written over;
- the first name once its file is removed, which must give null;
- the other name afterwards, which must still load.

The loads before the loop also take slots, so the test shouldn't depend on exactly which step evicts which entry. It only needs more distinct pairs than the thread keeps.

The nested-load guard, where a library's start-up code loads another library and leaves the outer entry alone, is hard to reach from this test, so I leave it out here and note it still needs a look. The per-thread cache of DllGetClassObject entry points relies on libraries never being unloaded, and existing creation tests should keep covering it. I should also check that other tests in this file don't quietly expect only one remembered entry.